The offscreen window benchmarks each repeat the same setup boilerplate: forcing the offscreen platform, building a QApplication, installing font substitutions, writing the sorted data file, and wiring up silent dialogs, a fixed clock and a Program. The copies can drift apart and clutter every benchmark. That setup should live in one shared place, so each benchmark keeps only its own measuring code.

Right now this Run and at least one sibling benchmark each set QT_QPA_PLATFORM to offscreen and hold static argc/argv for a QApplication. Each calls InstallFontSubstitutions and writes Quendari.dat with WriteSortedLines, with its own count: 7 here, 6 in the setup-window bench. Each then builds SilentDialogs, a FixedClock at kToday 9:00 and a Program rooted at the folder. Only the count, the printed heading and the later form work differ.

I'm moving this into a WindowBench fixture, constructed from the folder, the count and cfg.storeLines. It exposes an optional error and a program member, so Run keeps its "cannot write the data file" message and early return, then binds a Program reference. A plain helper function would be awkward here. The QApplication, dialogs and clock must outlive the Program and the forms built on it, and members of an object that lives in Run's scope give that lifetime. The fixture must declare these members in dependency order. It must build the application before writing the file, as now. On a write error it must not leave the program half-usable. Any other window benchmarks with the same block should switch over too. Output of each bench should stay the same.